The test-support writer for points databases is wordier than it needs to be. There are out-of-line one-liners for tags, record ends and raw bytes, and item builders each repeat the tag byte. The tests around them also repeat field assignments. The helpers and tests should be made compact, with every byte they produce left exactly as it is. Tests depend on that byte output, so it must not change.

Right now the header declares record_end, end, tag, u8_item and raw as ordinary members, and the source file defines each of them as a small body. tag pushes one char, and u8_item pushes the tag and then the value. u16_item, u32_item and item_with_length each build a ByteWriter that starts by writing the tag byte. The byte format is simple: a tag byte followed by a value. So every builder can be expressed through tag and raw. I'll move the trivial members inline in the header. raw appends to data_ and returns *this. tag becomes raw of a one-char string, and u8_item becomes tag(t).tag(v). The remaining builders write only their value through ByteWriter after tag(t). item_with_length then reduces to u16_item(t, declared).raw(payload), which gives the same bytes: the tag, the 16-bit declared length, then the payload. The initializer_list overload of flag_set can be an inline call to the vector overload, so only one real definition remains.

The thing to watch is the output staying byte-identical. In header, ByteWriter is now always created, and raw of an empty string when there is no date adds nothing. In point, tag 3 must still be written one byte wide while tags 2 and 4–7 stay 16-bit. Comment and link still come after master_id. The existing reader tests should stay green as they are, since they compare against these bytes. Merging some test cases together must not drop any assertions. The array and stdexcept includes are probably unused afterwards, but I still need to check that before I delete them.